In the Preview dialog, toggling a choice while the search is still running can turn the Replace button on. Replace must stay off until the search ends, because files that have not been listed yet would be left out of the replacement run.

Right now the choiceChanged handler enables cmdReplace with `!searching() && model_->anythingChosen()`. searchEnded uses only `model_->anythingChosen()`. So there are two copies of the rule, and they differ. The handler already checks searching(), which means the reported behaviour probably comes from some other path that enables the button. I need to look into that. Either way, a single place that decides whether Replace is enabled keeps the rule from drifting again. I'm adding a small enableReplace() helper that applies `!searching() && anythingChosen()`, calling it from both sites, and declaring it in the header. In searchEnded the added searching() check should be harmless if searching() already reports false by that point, but I need to confirm that ordering.

For the test, I'll hold the folder listing partway through using a readEntry hook so the search stays under way. Then I untick and retick the one listed file and press Alt+R. While the search is held, the button must stay disabled and replaceChosen must not fire. After the listing is released, the status should read "2 occurrences in 2 files" and Replace should be enabled.